When many stations arrive, the Position window periodically refills its whole table. Each refill resets the column widths the operator has set and drops their current selection. With thousands of stations listed, each refill also forces a costly full layout. New stations should appear row by row, and the operator's widths and selection should stay as they are. The cost of taking one more station should not grow with the number already listed.

Today `PositionWindow::addOrUpdate` looks at `change.refill` from the table. When it is set, it calls `resetColumns()` and `model_->refill()`. The existing test pins this down: after a ninth row, column 0 returns to 90. `StationsWindow::addCallsign` likewise refills instead of inserting when the threshold trips. A whole-model refill means a full relayout of every row, and the view loses its selection. Both are bad for an operator watching a busy feed. I want the views to apply every change incrementally, calling `inserted` or `changed` only, and to ignore the refill hint. For the callsign list, uniform item sizes and batched layout probably keep insertion cheap. The worker sink should also coalesce arrivals under a mutex and drain them at most once per frame rather than posting one queued call per station.

The test should add many stations after the operator sets a width and selects a row, not just one. It should then check that the width is still 300 and the row count is 38. It should also check that exactly one row stays selected and that row is still K2AA, which proves the selection followed the right station rather than a row index.